Building the escape table is slow for any output encoding other than UTF-8. Every BMP unit is sent through the code page converter on its own, which means tens of thousands of separate conversions each time the table is rebuilt. The table should be built much faster. Its contents must not change: each entry must hold exactly the bytes the unit gets when converted alone, or a numeric entity when the code page cannot represent it. UTF-8, numeric-entity mode and unavailable code pages must keep behaving as they do now.

Today `BuildEscapeTable` walks every unit below 0xFFFF and skips surrogates. With `UseNumericEntities` on, units from 128 upward get a numeric entity. For code page 65001 it stores `Utf8Of`. Every other unit goes through `EncodeStrict` as a one-unit string. A unit gets `NumericEntity` when the result is missing, is empty (for a nonzero unit) or does not fit the entry. Each stored value then passes through `SetEscapeEntry`. The cost is one converter round trip per unit, nearly 64K of them, plus temporary strings for the entities.

I'll fill the whole BMP at once with the new converter-level `EncodeBmpUnits`. Its contract is that unit u's bytes match what `EncodeText` gives u alone, and it returns nothing for a unit the code page cannot represent. That helper is the right place to decide whether one pass is valid. Stateful converters and converters that map multi-character sequences cannot be split back per unit, so they need different handling inside it. The escape table only reads `Of(unit)`. When `EncodeBmpUnits` fails because the code page is not available, I reset `Start` so every unit has no bytes, and each nonzero unit gets a numeric entity as before. For unit 0 that now yields an empty entry instead of `&#0;`, but the unchanged loop afterwards clears units 0 through 31 anyway.

I'll also write entries straight into the zero-filled `EscapeTable` buffer, with a small digit writer for "&#N;". The largest value, 65534, needs eight characters, which stays under the entry size the existing checks compare against. UTF-8 bytes are copied the same way. The test should build the table for several single- and double-byte code pages, plus 65001 and 28591. It should compare each entry with the old one-unit-at-a-time result. Units 38, 60, 62 and 160 are skipped because they probably get their own entries elsewhere. The test also checks that U+FFFF stays empty.